Responders that the test lab starts keep running until the whole lab is torn down. Many tests give them handlers that capture locals of the test body by reference, so a responder thread can still call a handler after those locals are gone. Tests that want a fresh responder on the same port also have to remember to stop every responder in between. Each responder's lifetime should belong to the code that starts it. A responder should stop when that scope ends, before the values its handler uses go away. The discovery tests, the demarcation lab tests and the benchmarks should all follow this.

Today `AccessLab::udp`, `http` and `ssdp` build a responder on the network side. They put it in `responders_` as a type-erased `shared_ptr<void>` and hand back a plain reference. That list is cleared only in the lab's destructor or by `stop_responders()`. In this test file the handlers often capture by reference: `seen` in `StunIpv4PassesOverBadAnswers`, `real` in the gateway stray-datagram test, `exact` in the HTTP limit test. Those locals die when the test body returns, but the responder thread lives until the fixture tears down the lab. A late datagram in that window would run a handler over dead stack. The gateway test also calls `lab_->stop_responders()` by hand after its first two blocks, so that the next block can bind the same gateway port again.

I want the lab to stop owning responders. `udp` and `http` will return a `std::unique_ptr` marked `[[nodiscard]]`, and I assume `ssdp` is meant to follow. Dropping the handle destroys the responder and stops its thread. The header comment will say that the thread calls the handler until the responder is destroyed. I thought about keeping the shared list and making test authors capture by value instead. That leaves the hazard open for the next test and still needs `stop_responders` for port reuse. Scope-bound handles fix both problems. The rule for callers is to declare the handle after the values its handler uses, so it is destroyed first. The `[[nodiscard]]` catches a handle that is thrown away, which would stop the responder at once. The lab destructor then no longer clears `responders_`.

In this file, `stun_v4` and `stun_v6` pass the handle through and get `[[nodiscard]]` too. Every call site keeps what it gets. The loops collect handles into vectors of `unique_ptr` instead of raw pointers, and `->` replaces `.` on the handles. The gateway test loses its `stop_responders` calls, because each braced block now owns its responder and frees the port at its closing brace. In the stray-datagram test, `first` and `second` are declared after `seen`, and the IPv6 loop needs its own vector, `v6_servers`. The HTTP test needs named handles for all three servers. `NameLookupsStayOnUdpWhenResolvConfAsksForTcp` has to keep its DNS responder as `dns`.

`truncating_name_server` changes shape elsewhere. The call sites here now read a `tcp` member where they used to get a bare `UniqueFd`. It probably also carries the UDP responder handle that must stay alive while the lookup runs, so the whole returned object is kept. I still need to check its definition.

In the `FullNetwork` fixture, `gateway_` and `ssdp_` become owned handles. The STUN servers and the IGD HTTP server, which were discarded before, now need members (`stun_`, `igd_`) or they would stop at once. Their handlers capture nothing from a test body, and I will note that next to the members. One thing I still need to check is order. If the base `TearDown` resets `lab_` before these derived members are destroyed, the responders outlive the lab's network-side thread. Whether destroying a responder then is fine needs a look. The demarcation fixture avoids the question by resetting `dns_` before `lab_` in its `TearDown`. The benchmarks drop `stop_responders` and keep their handles in locals until `run(state)` returns.

The tests themselves pin most of this down. The gateway test depends on rebinding one port in three blocks with no manual stop, so it shows that a dropped handle really frees the socket. The existing `received()` and `requests()` counts still confirm that kept handles answer for the whole body.